The asset tests do their own low-level work. They read whole files by hand with streams, and they parse the maze text files themselves to decide which cells are walls. That duplicates what the game and the shared test kit already do, and the hand-written wall rule can drift from the game's. Some checks, like the zorp mirror comparison and the label contrast along one fixed pixel row, are narrow and costly to keep. I want the asset tests trimmed to what matters and built on the game's own maze loading. The pictures, sounds and generator should still be held to the same standards.

Today the picture tests carry two luminance helpers that do nearly the same job. `Picture::Luminance` averages perceived luminance over a rectangle. A free `RelativeLuminance(const Picture&, x0, y0)` sums the WCAG relative luminance over a hard-coded 30 by 30 block and divides by 900. Both loop over a region and average a per-pixel value. I want one averaging method on `Picture` that takes the region as [x0, x1) by [y0, y1) and the per-pixel function as a pointer, with `::Luminance` as the default. `RelativeLuminance` then becomes a plain per-pixel function of a colour. Old calls keep their meaning. Averaging per pixel and dividing by the area gives the same value as summing and dividing by 900 at the end, so the 1.5:1 threshold and the 180 panel threshold still mean what they did.

The larger concern is the wall test. It opens `doolhofN.txt` with an ifstream and takes the first 30 lines as columns. It calls a cell a wall if its character is one of `+-|`, or if it lies outside x 1..30 and y 1..21. That copies the maze format and wall rule into a test, where it can quietly disagree with the game. I would rather load the grid with `Meandor::LaadDoolhofBestand` into a `DoolhofGrid` and ask `Meandor::IsMuur`, which means including the game's Doolhof and GameState headers. One edge case needs a look before I rely on it. The neighbour checks reach x = 0, x = 31, y = 0 and y = 22, and the old lambda counted those as walls. I need to confirm that `IsMuur` handles out-of-range coordinates the same way and does not index past the grid. Otherwise the set of cells that count as "beside a path" shifts.

File reading is also spread out. The generator test compares each output file with its reference through two `istreambuf_iterator` ranges. Other test files do the same with their own local helpers. I'll compare whole-file strings from `TestKit::ReadFile`, which the drawing and maze-check tests use as well. That, with the game's maze loader, lets `<fstream>`, `<iterator>` and `<string_view>` go from this file. The comparison still fails per file name, so the message still says which file differs.

I'm dropping two checks. One compared `zorpR.bmp` row by row against `zorpL.bmp` read backwards. The other required a 150-point luminance spread along row 40, columns 40 to 210, of every menu label. Both are tied to exact pixel layouts rather than to what a player sees, and they are the kind of narrow check this trim is meant to remove. The heart-inside-the-window check stays as its own test. The mouse-over test keeps its core rule: the lit button averages more than 40 above the normal one over the same rectangle.

The other test files change in the same spirit. They drop redundant cases, replace local file readers with the kit's, and in the heap-watching test measure heap use directly, through a sanitizer's allocator when present and `mallinfo2` otherwise. Nothing there touches this file's logic. I still need to make sure this test binary links against the game code that provides the maze loader.

After the change, the tests should still count 57 pictures and check every size and depth. They should require lit buttons to be brighter and panels to read framed at every size. Walls beside a path should keep the 1.5:1 contrast rule against the floor tile, and the generator should still write byte-identical files and refuse bad arguments.